The icon grid control is still called TIconListBox, and it keeps its state in fields like FFileName and FNumberOfIcons. Its change callback is OnFileChange. These prefix-letter names don't match the naming the rest of the project's C++ uses, so the class stands out and confuses anyone reading or extending it. I want the class renamed to IconListBox and the callback to onFileChange. Its private fields should follow the project's member style, and callers, tests and the benchmark should be updated to match. Behaviour must not change at all, and the existing tests should keep passing unchanged in meaning.

The header declares TIconListBox as a QListWidget subclass in the inkwend namespace. Its private fields all carry an F prefix: FFileName, FAutoDisable, FEnableCaching, FNumberOfIcons, FCellWidth, FItemHeight, FXIcons, FYIcons, FColumns and FIconFile. The public callback is a std::function named OnFileChange that takes a TIconListBox*. The source file, the Qt test and the benchmark all spell these names. Nothing about the control's behaviour is wrong. The problem is purely that its names follow an older convention: a T type prefix, F field prefixes and a capitalised data member. That makes it the odd one out next to code that uses plain type names and trailing-underscore members.

I'm keeping this a pure rename. The class becomes IconListBox, with its constructor and destructor to match. Each field becomes lower camel case with a trailing underscore, such as fileName_, autoDisable_, numberOfIcons_, cellWidth_, itemHeight_, xIcons_, yIcons_, columns_ and iconFile_. The callback becomes onFileChange, since it is a public data member and not a method. I'm leaving the public methods as they are, including FileName, SetFileName, NumberOfIcons, XIcons, GetIcon, DrawCell and the kIconRole constant, so the accessor API callers rely on does not move. I could also switch the accessors to another style, but that would widen the change and churn every caller for no gain.

With the F prefix gone, I need to check for collisions. FileName() and fileName_ differ in case and by the trailing underscore, so they don't clash. The same holds for CellWidth/cellWidth_ and the rest. The comment on SetFileName mentions the callback by name, so it has to say onFileChange. The file-level comment naming the class needs updating too. In the source, CellDelegate holds a pointer to the list and its constructor takes one, so both types change. The constructor's initialiser list and the font pixel size use the cell and item sizes, and SetFileName, SetAutoDisable, SetEnableCaching, SetXIcons, SetYIcons, FileExists, UpdateEnabled and Reload all read or write the renamed fields. The remaining method bodies probably touch them as well and need a full pass.

Outside this class, the test file's using-declaration, helper signatures, local variables and lambdas for the callback all name the old type or member. The benchmark constructs the list and reads kIconRole through the class name. While I'm in the benchmark, its function-local static const path should be named as a constant, kPath, to match the k-prefixed constants elsewhere. Any other widget that embeds the list or assigns its callback, likely the palette, still needs a look and an update. A build across the whole project will catch every stale reference, because no old alias is kept.

Since nothing behavioural changes, the existing tests are the guard. They cover the empty disabled start, the callback firing with the right sender, identical names not reloading while a name in another letter case does, grid sizing from XIcons/YIcons, caching extracting on first paint, and turning caching off attaching every icon. They should compile against the new names and pass as before. The benchmark's check that exactly the first screen's nine cells get attached with caching on should also still hold.